The record window owns the visit and only learns about the scale through device events routed to it, so the window has to exist from program start. It should be possible to create the window only when first asked for. The visit's record has to follow the scale from the start anyway.

Today RecordWindow holds a records::Visit by value and exposes onDeviceEvent. That method forwards each event to the visit, then reacts itself: it schedules a live refresh on Weight, fills in the index and a known instrument on LoggedIn, and sets the unit on UnitSet. Because the window is the only path by which events reach the visit, it has to be constructed at start-up. That costs widget creation even when nobody opens the record.

I'm moving ownership of the visit outward. RecordWindow takes a Visit& and the caller owns the visit. frmMain::deviceEvent then connects straight to records::Visit::onDeviceEvent. The window listens to the visit's liveWeight and scaleChanged signals, and it keeps the LoggedIn and UnitSet handling in an onScaleChanged that returns early when hidden, since showEvent catches up.

This test fixture declares the visit before the record, so the reference is valid during construction and destruction. The connect in the constructor changes to point at the visit. A test should check that events reach the visit and that the window refreshes after being opened late.